The per-iteration record that `BornEngine` keeps for each completed inversion step names its number `Value`. Readers can't tell that this is the data misfit of that iteration, the same quantity the run reports as `FinalMisfit`. The field should say what it holds, and its comment should point to the misfit measure, so tests and callers read plainly.

Today `BornEngine::IterRec` pairs each iteration's model with a `double Value` that defaults to `NoValue`. The comment above it only mentions "the models of the completed iterations". Tests compare `Iterations.back().Value` against `FinalMisfit` and use `Iterations[0].Value` to show the first iteration fits worse than the start. The name hides that this is a misfit. I'm renaming the field to `Misfit` and extending the comment to say each model carries its misfit, with a pointer to `BornDataMisfit`. A comment-only fix would leave every use site as vague as before.

This is a pure rename with no change in behaviour, so every reader of the field has to follow it. In the Born view-iterations command, `Viewiterations1Click` builds the `IterationList` from `r.Model, r.Value`. The main-window test checks the kept iterations against `Pseudo2D.FinalMisfit` and builds the contour title from `MisfitNumber(...)`. The driver tests in this file also use the field. I'll search the project for any remaining `.Value` reads on `IterRec`. The existing assertions already pin the meaning: the last kept record equals `FinalMisfit`, and iteration zero's misfit is greater than 0.0.